The stereo rig's camera model is fixed in code. Field of view, baseline, eye height, eye image size, right-eye turn and noise cannot be changed per scene. The scene's config file should be able to set them. Renderer, camera-info messages and window size should all follow those settings, and tests should start each case from the defaults.

This header documents the shared scene records: who writes each one and who reads it. It also declares resetSceneState, which zeroes every record for the tests. The rig's camera parameters are constants today. Code elsewhere uses kFieldOfViewY, kHalfBaseline, kEyeHeight and kBaseline directly. I am replacing those with one rigSettings record that the scene fills from its config file. Its readers are the GL projection and frame drawing, the camera-info message (camera model, noise) and the app's window sizing. This table is the map of shared state, so it needs a row saying that.

resetSceneState cannot just memset the new record. A zeroed rig would have no field of view and no baseline. The reset therefore assigns kDefaultRig, and the comment here should say the rig returns to its defaults rather than to zero. A test should check that after the reset rigSettings equals kDefaultRig. It should also check that a default rig still sends a version-1 camera info record.